Views of a spilled static model are unusable today. When a model is built with a spill budget that forces it onto its store, it keeps only a placeholder grid, and asking for a map, intersection or volume bundle hits an internal fault instead of producing output. Spilled models should give the same bundles as the in-memory model built from the same parameters, byte for byte where the stored values are exact in 32-bit floats. Unknown properties should still come back as ordinary invalid-input errors. This matters because spilling exists for large models, and views are how those models get inspected.

At present `view_grid` borrows `model.grid` when the model is not spilled. Otherwise it calls `internal_fault`, on the assumption that no model is ever spilled until the store can be read back. That assumption no longer holds: a builder with `spill_budget_bytes = 0` yields a model whose `spilled()` is true and whose grid is only a placeholder. Every bundle routed through `view_grid` therefore crashes on such a model rather than returning a result.

The fix is to rebuild the grid from the spill backing for the duration of the call, via `model.spill->to_in_core_grid()`, and hand it back as an owning `ViewGrid::own`. Any store error propagates through `ZV_ASSIGN_OR_RETURN`. I could instead write the rebuilt grid back into `model.grid`, but that defeats the point of spilling and would need mutation of a const model. A per-call rebuild keeps memory bounded, and the placeholder stays as it is. The spill include replaces the internal-fault include.

The test should build the same flat model twice, once in memory and once forced to spill. Stderr is captured because the spilled build writes to it, and the test asserts the model really is spilled. It then compares the map bundle for PORO, an intersection along a polyline trace for PORO, and the volume bundle for NTG between the two models. Exact equality is fair only because these depths and priors are representable in f32. The test also checks that a missing property, KX, still yields the plain invalid-input message, and that `spilled.grid.dims()` remains 1×1×1 afterwards, which shows the materialised grid was not kept on the model.